Delete, Cut, Lock and Paste each carry their own copy of the same loop over the live, selected letters. Delete, Cut and Lock also repeat the same closing steps after the edit. The copies can drift apart. I want one shared walk over selected letters and one shared wrap-up, with no change in behaviour.

Today OnDeleteLetters walks every word in m_words and every letter in it, skips letters that are deleted or not selected, and parks the rest. OnEditCut, OnLockLetters and the deselect pass in OnEditPaste use the same nested loop with the same skip test. After the edit, Delete, Cut and Lock each clear m_hasSelection, m_hasMarkSelection and m_showHandles, call PushUndoSnapshot and call InvalidateView. Paste does not run that tail. Each copy is a chance for one command to forget the deleted check or the undo snapshot. So I plan to move the walk into a helper that hands each live selected letter to a callback, and move the tail into a private EndSelectionEdit member.

The mark-selection branch of Delete filters on a different condition, so it keeps its own loop but still ends in the shared tail. A helper that returned a list of letters would cost an allocation, which is why a callback suits better. Tests should check that deleted letters are never passed to the callback. They should also check that Delete, Cut and Lock each still push exactly one undo snapshot, and that Paste still pushes none of its own here.